The shield that keeps the window behind the preset browser from taking input is only checked while the browser stands fully open. The browser's opening and closing transitions are not covered. While the browser is still growing, or while its closing picture plays, a click on SOFT CLIP, a drag or wheel on the cutoff knob, or a key could reach the controls behind it. So could the second click of a double click on DONE, which sits over curve 1's MUTE. Those inputs must change nothing, and the window must take input again once the picture has gone.

The existing shield test opens the browser, lets it settle, and checks that nothing behind it reacts. It uses a local click lambda that bumps the mouse time by 1000 so two clicks never count as a double click, then moves, presses and releases. That covers the steady open state only. The time the browser spends growing (its `pose` below 1.0) and the time `crtOverlay` spends playing the closing picture are never tested. During those times the user sees the browser's picture over the window, so input should still be held off. Nothing shows that `browserShield` stays up until the overlay is finished. I still need to check that in the editor itself.

The double click is the sharpest case. DONE lies over curve 1's MUTE. The first click closes the browser, which hides `presetBrowser` and starts the overlay. The second click then lands on whatever is under that spot. If the shield drops together with the browser's visibility, that second click toggles MUTE. I want a test that presses and releases on DONE, checks that the browser is hidden and the overlay is running, and then clicks DONE's centre again. After that, `Behind::of` must still equal the snapshot taken before.

For the rest of the closing time I step the shared clock 300 ms and call `crtOverlay.timerCallback()` by hand rather than waiting on real time. That keeps the test deterministic. At that point I check a click on SOFT CLIP, a press–drag–release on `cutoffKnob`, a wheel event at the same spot, and space, return, tab and down sent through the peer. After a few pumps the snapshot must be unchanged and `browserShield` still visible. The opening side is simpler: click BROWSE, assert the browser is visible with `pose` under 1.0, and click SOFT CLIP straight away.

The closing picture needs an OpenGL context. The release that closes the browser is where that context comes up, so I wrap it in `qvtest::attaching` from the OpenGL test kit, which is why that header gets included here. I finish with `keepOpenGLDriversLoaded` as the other GL tests probably do. The end of the picture should not depend on frames being drawn under xvfb. So I advance the clock by `CrtPushThroughGL::limitMs` and fire the timer once more, and the overlay must be gone by the time limit alone. Then `browserShield` must be hidden, and a final SOFT CLIP click must flip the "clip" parameter. That proves the shield does not outlive the transition and lock the window for good.

The test needs a display, so it skips without one, like the fixture's other test. It shows the editor at 1920×1200 so the layout puts DONE over MUTE, and it asserts that overlap rather than assuming it. If a later layout moves DONE, the test fails at that assertion rather than passing without testing anything. The clicks the new test makes through its `click` lambda pump twice after each one so the message loop delivers them.

Both tests now click the same way. I move the "move, press, release, never a double click" sequence onto `WindowMouse` as `click` and reduce the old lambda to a call of it. This keeps the existing test's behaviour the same and saves repeating it. Where the new test needs a real double click, or a drag, it drives `press`, `drag` and `release` directly and manages `mouse.time` itself.